The logging protocol is silently dropped whenever one value has no printable form. This happens with a depth attribute that is not a number, a non-finite measurement, or a date outside the calendar. If the logs folder cannot be written, the operation throws instead of being reported.

The protocol should always be written and carry every line it can. Where a value is odd, it should be written as it is or left as an empty field. Marks that cannot be computed should get a line explaining why. A write failure should be shown to the user and return a failure code.

Today BuildProtocol throws ConvertError when a depth attribute is not a number. SaveProtokol then writes nothing at all and still returns 0, so the operator loses the whole protocol over one field. Non-finite numbers and date-times beyond the calendar probably fail in the same way through FormatNumber and DateTimeText. An unwritable logs folder escapes as an exception.

I can't just catch at the top of SaveProtokol, because that still loses everything. Instead I'll give every value its own fallback:
- A non-finite number is written as its FloatToStr text, such as "NAN".
- A bad date-time leaves its field empty.
- A date-time attribute falls back to its number.
- A failed depth-mark computation becomes a line starting with "Метки не вычислены: " followed by the error message.

The temporary KVR must still be removed afterwards. For write failures, SaveProtokol should show a message beginning "Протокол каротажа не сохранён: " and return 1.

Tests should cover three things. First, the exact lines for NaN/inf points, a year-beyond-9999 "Дата" (the file name falls back to the number), and a "CPM" string attribute. Second, that the list count is restored. Third, the unwritable-folder message and the return of 1. The header comments need rewriting to match.